Every window header that the GUI tests under tests/gui need to reach into repeats the same list of fifteen test classes. The list appears twice: once as forward declarations and once as friend declarations. Adding or renaming a window test means editing that list in every such header, and the copies drift apart. Meanwhile, several dialogs leave their controls public just so tests can reach them. The test friendships should be declared in one place, and the controls should go back to being private.

Today the download window header forward-declares CacheViewerTest, CliWindowSameFolderTest, DesktopLookTest and twelve other test classes at global scope. Inside the private section of DownloadWindow it then declares each one as a friend with the :: prefix, next to the real friends, LoginPanel and attachLoginPanel. The search window header carries an identical copy of the list. Other dialogs, such as the help window, the URL replace dialog, the copy dialog, the save-folder dialog, the start window and the login panel, avoid friendship altogether and leave their m_ control pointers public. I'll move the forward declarations into a single header, gui/WindowTestFriends.h, together with a macro, DH_WINDOW_TEST_FRIENDS, that expands to the friend list. Each window then includes that header and writes the macro once in its private section.

A macro is the right tool here. A base class or a shared accessor would not work, because friendship is neither inherited nor transitive, and each class has to name its friends in its own body. The forward declarations in the new header must remain at global scope, and the friend lines must keep the :: qualifier. Otherwise, inside namespace dh, the names would declare new dh:: classes. The real friends stay written out by hand beside the macro. In the dialogs I'll move the control pointers under private, after the macro. In StartWindow, the update check currently writes m_latestVersionLabel directly, so it needs a public showLatestVersion for the update check. The tests should still compile against every window and drive the controls as before. I still need to check which other code touches these members directly.